When a plan file holds a bad record, the error should say which kind of record failed and read as a proper sentence, with "a" or "an" chosen by the record's name. Otherwise users cannot tell which part of the file is broken.

DeSerializeProperties rejects a record that is not a record or that has no version, and returns a message through its error out-parameter. I still need to check how that message names the record. It probably either leaves out the record kind or puts a fixed article in front of it. I want each failure worded from the kind's name, with the article picked by the first letter. So an asset gives "An asset record is not a record.", an ira gives "An ira record has no version.", and a person gives "A person record is not a record." I would rather build the article in one shared place than repeat the wording at each record type, since the message pattern is the same for all of them.

The PERSON overload takes no boolean flag, unlike ASSET and IRA, so whatever change I make must reach that overload too. The test should pin down the exact text for both failure paths, the non-record value and the array with no version. It should also cover both articles, using asset, ira and person.